Several of the statistics routines that build the area summary tables by county, township, village and villager group each run the same per-level execute-and-handle-failure loop. Each also has its own copy of the per-level failure messages. The copies differ in small ways: when a failed statement is traced, whether a village-level failure stops the run, and whether the unit statement is logged up front. Drift between them is hard to spot. I want one place that decides how a level's statements are executed and reported. Each routine's current behaviour, log text and return value must stay as they are.

Today SumConvertedClass does two jobs at once. It builds each level's insert statement from kPlainLevels or kRuralLevels, and then executes it inside a try block. For the non-rural table it writes the unit-level statement to host::yDebugStr before running it. On a db::DbError it logs error.what() and calls LogFailure with a title and the entry from a file-local kLevelMessages. It returns 0 if the failure is at the unit level, or at the village level for the non-rural table. Every other failure falls through, and the function returns 1. The island and rural class summaries carry their own copy of this loop and of kLevelMessages, each with slightly different trace and stop rules.

I intend to split building from running. ConvertedClassStatements will be a const function that returns the ordered statements, one per level. The unit statement is included only when m_bGroupLevel is set, so the vector has three or four entries. SumConvertedClass keeps the kind check and the title selection. It fills in a policy: non-rural stops after a failed village level and traces the unit statement, rural does neither. It then hands both to the shared RunLevelStatements. I prefer a policy struct over a separate per-file loop or a boolean "rural" parameter, because the island path needs different switches: trace every failed statement, or only the unit one. A struct lets each caller name exactly the behaviour it has today.

Edge cases. The vector's index has to match the level, so a message index of 3 must still mean the villager-group level, and a four-level cap must stay intact. Since the unit level is only ever dropped from the end, indexes stay aligned. The unit-level trace happens before execution, not only on error, and that must be preserved for the non-rural table. The kind check must still return 0 before any statement is built. kLevelMessages moves out of the anonymous namespace in the file that holds the runner, so the other translation units should drop their copies and probably see it through the class header. That header also needs the new declarations and the policy type.

Tests should pin down a few things for each table kind, rural and not. They should check the exact statement text per level, and that a failure at the village level returns 0 for land-use tables but lets rural continue to the units. A failure at the unit level should always return 0. LogFailure should get the right title and level message. With m_bGroupLevel off, there should be no unit statement at all.